When two townships in c_umgu share a name, the region picker cannot tell them apart. Picking the second one lists the first one's villages. Typing a region code that belongs to the second one lands on the first. A second picker filled from the first one inherits the same confusion. Each township should list its own villages, whether it is picked from the list or reached by a typed region code, and a copied picker should behave the same way.

Right now everything is keyed on the township's name. townshipNames reads only umguname. villages(module, townshipName) resolves the name through P8_Lib::UmguCodeOfName, and that lookup returns one code for every township with that name. The picker's Enter handling goes from a typed code to RegionName and then to findText, which always hits the first match. The cause is that the name is used as the identity, so I'll carry the xcode along. I'll add a townships query that returns code and name, and keep townshipNames as a thin wrapper for existing callers. villages will take the umgu code directly. villageNames still starts from a name, so it resolves that name itself first. A new townshipOfRegion reads umgucode from c_zipcode for a typed region code, so the picker can use findData on the code instead of findText on the name.

On the picker side, the combo items store their code as item data. A second picker is filled by copying the texts and data from the first, rather than from a list of names. When the user types over the picked name, the item's text no longer matches the typed text, so townshipCode falls back to a lookup by name. It returns 0 for an empty combo, and villages returns an empty list for umgu 0. A test should insert two townships named 상면 with one village each. It should check that picking the second of them, typing each region code, and a second picker filled from the first all show the matching village.